The JPEG decoder's warning routine is replaced by a hand-written copy that only approximates what the decoder's own routine does. Every warning, including the one about data ending early that truncation reporting relies on, should still reach our handlers each time. Apart from that, messages should behave exactly as the decoder itself would handle them.

Right now EmitEveryWarning reimplements the decoder's emit routine. For a warning (negative level) it calls output_message and bumps num_warnings. For a trace message it outputs only when trace_level is at least the level. That copy exists only because the decoder's routine shows a warning only while num_warnings is still zero. But the copy also has to track every other rule of the real routine, so any drift changes what our handlers receive. Since JPEG is to move under DataEnd::Checked, where the decoder's own end-of-data warning is what reports lost pixels, these messages must come through faithfully.

My plan is to capture the routine the real jpeg_std_error installs in a file-level pointer before we swap in ours. EmitEveryWarning then zeroes num_warnings and calls that routine, so each warning looks like the first one and trace handling stays the decoder's own. Losing the count is fine here: it only serves programs that exit with a warnings status. This approach assumes nothing else here reads num_warnings, which I still need to check. I also want to confirm that ReportLosesPixels depends on the handlers rather than the count. The pointer is set on every call that gets past the early return, probably always to the same routine, and the early-return path never installs our routine, so the pointer can't be used while null. A test should check that a JPEG raising two or more warnings hands each one to the handlers. It should also check that a truncated file is reported as losing pixels.